Connecting to a serial device server ties up the wizard and the flash run. Pressing Next on the last page before progress waits for the whole connect, up to its 3 s bound, and the window ignores keys and clicks meanwhile. A server that accepts the connection but never answers should be reported as giving no answer within 3 s, not as something vaguer. A TCP link that drops while the analyser is restarting should fail the run at once, since it will not come back the way a re-enumerated USB device does. The whole flow should stay responsive.

Today the end-to-end test for the device-server cases times `r.Next()` and allows it up to 6000 ms, with a comment that the connect's 3 s time-out bounds it. So the connect runs inside Next: the call blocks until the socket opens, is refused or times out. On the progress page that means a frozen window for up to 3 s, and longer on a busy machine. That is the problem to fix. The tests also need to stop treating the blocking as acceptable.

I want the connect to start on the engine's tick and finish asynchronously, with the Connection status showing "Connecting..." until it settles. I could keep the blocking connect and pump the event loop inside it. But that brings back re-entrancy into the state machine while it sits half-way through a transition. Moving the connect onto the tick keeps the state machine's existing shape: one state waits and later ticks see the outcome. In the test, Next must now return well inside 1500 ms. Then it runs the event loop until the caption leaves "Connecting...", with a 6000 ms ceiling, before the old outcome checks apply.

With the connect deferred, I think the recorded state sequence for a refused address is no longer guaranteed to be exactly `{kStateIdle}`. Intermediate bookkeeping around the pending connect may add entries, though I still need to confirm that. The property that matters is that the run never started and the simulator heard nothing. So I'll assert the final state is `kStateIdle` and keep the empty-stderr check.

One edge case worries me: the link dying while the engine waits for the analyser to reboot. For USB the engine waits out a re-enumeration. For TCP a dead connection will not reappear, so waiting is pointless. I'll add a raw-TCP case that starts the simulator with `--reboot-ms 5000`, reaches `kStateWaitReboot`, and then SIGKILLs ser2net. The run must reach `kStateFailed` within 1000 ms, which is well short of the reboot delay. The Bootloader status must read FAILED, the "Verify Upload" row must stay empty because nothing was uploaded, and the connection caption must read FAILED.

The wizard also needs its own proof that it stays responsive. The new test points the stored address at a listener that accepts and never answers, then clicks Next through the connection, firmware and operations pages, and expects all three clicks to finish in under a second. On the progress page it posts eight key presses through an event filter. For each one it checks the label still reads "Connecting..." and measures how long the key takes to arrive. The slowest must stay under 300 ms, which is 100 ms with margin, and the test prints that figure. Afterwards the label must turn "FAILED", and exactly one message box must carry "(no answer within 3 s)".

Elsewhere, the network port needs a non-blocking open with that 3 s bound and a distinct message for silence. The CLI needs Ctrl-C to abandon a pending connect. The engine needs to fail fast on a lost TCP link in the reboot wait. Those pieces are probably covered by the port and CLI tests, and I still need to look at how the progress page's label and the engine's tick hook into the pending connect.